Every test in the view test suite begins with the same four lines of setup. Each builds a Form1, a QtWorld, ScriptedDialogs over that world, and a QtView over the form and the dialogs. The repetition hides what each test is really about. It also means that any change to how these pieces are wired must be made in every test by hand, and a missed one drifts quietly. I want the wiring stated once, with each test still naming the parts it uses in a single short line, so that each test reads as the behaviour it checks.

Right now focusMovesToTheHand, messageBoxesTakeTheApplicationsTitleUnlessGivenOne, boxesBelongToTheWindowOnlyOnceItIsShown and inputBoxGivesTheTextExactlyAsTypedAndEmptyOnCancel each declare form, world, dialogs and view as locals. They build them in that order. ScriptedDialogs takes the world, and QtView takes the form and the dialogs. The bodies then use the names form, world, dialogs and view directly, so whatever replaces the setup has to keep those exact names.

I'll put the four objects in a small aggregate in the anonymous namespace, declared in that same order. The default member initializers, dialogs{world} and view{form, dialogs}, then run in declaration order. That order matters: view refers to dialogs and form, and dialogs refers to world, so each referenced member already exists when it is used. Destruction runs in reverse, as it does with the locals today.

I considered a QObject fixture with init and cleanup slots, but a fresh stack object per test keeps each test independent and needs no heap allocation or teardown. A helper that returns the objects by value won't work either, because the members hold references to each other, and copying or moving would leave them dangling. So each test declares one Wired w and binds it with auto& [form, world, dialogs, view] = w. The reference is essential, since a by-value binding would try to copy. The bodies stay untouched. Behaviour doesn't change, so these four tests passing unchanged is the check, and I only need to confirm that Form1, QtWorld, ScriptedDialogs and QtView can be built as members this way.